When the app exits in the middle of uploading a large file, the next run starts that upload again from byte 0, even though the service already holds the blocks that were sent before. A stop requested while a speed-limited block is in flight also waits until that block finishes, which can take minutes at a low limit. I want an interrupted upload of unchanged content to continue from the point the service reports. A file that changed in the meantime must start over. An exit must end an in-flight block at once, and that block must never land on the service.

Today `SyncUploadFileOp::ProcessToken` fetches the transport token and moves to `UPLOAD_SEND_CONTENT`. `UploadFileContent` then calls `upload.Run(task->m_nSize, &m_bCancel)`, which always sends the file from the start. The create reply the op already holds in `m_reply` carries `file.doc` with a position, size, md5 and completed flag, so the service does say how far it got. Nothing reads that information. The transfer is also handed only `m_bCancel`. The exit path in the tests sets `m_bStop`, so a stop probably goes unnoticed until the block on the wire is done. Under a low upload speed limit, that is a long wait.

My plan has two parts. First, I compute a resume offset once the token is in hand and pass it to `Run`. Second, I replace the atomic pointer with a callable that asks `ShouldEnd()`, so the stop and the cancel are both checked while a block is in flight. I still need to confirm that `ShouldEnd` covers `m_bStop`, `m_bCancel` and whatever else the op treats as an end. The transfer class would then have to drop its connection mid-block when the callable turns true, rather than checking it only between blocks.

The offset must be conservative, because resuming onto foreign bytes would corrupt the file. I only trust `doc.position` when every one of these holds:
- the document is not completed;
- the position is greater than 0 and not greater than `m_nSize`;
- `doc.size` equals the task's size;
- the md5 matches the task's digest, compared case-insensitively.

In every other case I return 0 and upload the whole file. A file edited between runs has a new digest, so it falls back to byte 0 by itself. I also log a key point whenever the offset is non-zero, so a resumed upload is visible in the logs.

The first test runs both cases from one table. It writes a 5 MiB file, which is three blocks. It then arms a fault that skips the first `uploadFile`, holds the second for 3000 ms, and answers it with 503. The test waits until the service reports no remaining faults, which means the second block has arrived and is being held back. At that point it sets `m_bStop` and expects `SYNC_RESULT_CANCEL`. For the changed case, it rewrites the file with other bytes before the next run. After clearing the log, it expects success and counts `uploadFile` requests: 2 for unchanged content and 3 for changed content. It then checks that the service's stored content equals the current file's bytes and that the row's md5 matches the local file. That pins down both the resume itself and that nothing stale slips in. The test helper `OtherBytes` XORs `Bytes(n)` with a key so each case has distinct content.

The second test sets a 16 KiB/s limit through `Net::ProxySocket::SetUploadSpeedLimit`, inside a scoped guard that clears the limit even if an assertion fails. It starts an upload of just over 2 MiB and waits for the first `uploadFileControl` request, which shows the block is going out. Then it stops the op and expects a cancel with no `completeFile` request. It finally re-announces the file through `SyncUploadCreateTask` and expects position 0, proving that the aborted block never landed. A lower-level test for the transfer class does the same directly, triggering the end from `m_beforeBlock`.

Both tests poll, so I'm moving the wait-until loop into a shared `dorvtest::Eventually`. The controller test helper `WaitUntil` becomes a thin wrapper around it instead of keeping its own copy.